The report window keeps more than one copy of a report's lines. The dialog takes its own copy of the content, and each of its three lists then copies its lines again. For reports of tens of thousands of lines, that extra copying costs memory and time when the window opens. The window should show and save exactly what it does today, but hold each list only once. The code is also hard to follow, because the window's parts and the report's fields carry form-designer names such as List1, Label6 and Command1_Click. They should be named for what they show.

Today `Report` takes a `const ReportContent &` and copies it into `m_content`. `fill` then gives each of the three views a `ReportListModel`, and that model holds its own `ReportList m_list` by value. So each list is held by whoever built the report, by the dialog, and by a model. The model already makes row text lazily for the same reason of size, so a copy here works against its purpose. The cost depends on what `ReportList` is. If it shares its data implicitly, the copies may be cheap, but I would rather not rely on that. Holding each list once is simpler to reason about either way.

My plan is to take the content by value and move it into `m_content`. A caller that no longer needs its report can then hand it over. The model keeps a `const ReportList &` into the dialog's own content instead of a copy. That raises a lifetime problem. The views are children of the dialog and are destroyed in the `QWidget` base destructor, after `m_content` and `ui` have already gone. The models belong to the views, or at least live as long as they do, so for a short time they would refer to freed lists. A model would read its list only if something asks it for data or a row count during teardown. Even so, I don't want that window open. So `~Report` needs a body that deletes each view's model while `m_content` is still alive. When the model is destroyed, the view drops its pointer to it, so leaving the views with no model for their last moment is fine. I put a note on the model class pointing at the destructor, because the reference is only safe because of it.

I also considered keeping the model's copy and skipping only the dialog's copy, or sharing the lists through a smart pointer. The first keeps half the waste. The second changes `ReportContent` for every user just to serve one window. A reference plus an explicit teardown order keeps the content a plain value.

The renaming is the other half of the work. I leave the widget names in the designer form alone. Instead, at the top of the constructor I bind each widget to a local named for its role: `queryALines`, `joinWord`, `sentenceB`, `saveButton` and so on. The fields of `ReportDisplay` and `ReportContent` change to match. `multi` becomes `crossReferenced`, `List1` to `List3` become `queryALines`, `queryBLines` and `finalNames`, and `Label1` to `Label7` get role names. This means `ReadyDisplay`, `Sync` and the text writer for saved reports all change with it, and anything else that reads those fields needs a look. `Command1_Click` becomes `save`. In the same spirit, `appendReportLines` can take its lines as an rvalue and move them in when the target list is empty. It still appends otherwise and sorts in both cases, so a single-query report does not copy its lines into an empty list.

The behaviour must not move. The same widgets are shown or hidden on `crossReferenced`. The fonts and column widths stay the same. The sentences keep their height of four lines and their width limit. The save button still gets focus. The saved text still lists query A, query B and the final names in the same order, with the same headings.

For tests, I want to build a report, open the window, and check that each view's model gives the expected row count and text. I then want to destroy the window and confirm nothing reads freed memory, ideally under a sanitizer. I also need both shapes: a cross-referenced report, and a plain one where only query B's list and sentence are visible. A test of `appendReportLines` should cover moving into an empty list and appending to a non-empty one, and check that both come out sorted. The saved-report text should match its current form line for line.